The `set` command cannot write many ID3v2 values the extended editor already handles: AlbumArtist, Conductor, InitialKey, the Original page, the artist, commercial and other URL frames, user texts (TXXX) and user URLs (WXXX), ratings (POPM) and the play counter (PCNT). It also cannot delete frames by identifier. Scripts have to fall back to the window for these. `set` should accept them, with field names matched regardless of case, along with `--user-text DESC=TEXT`, `--user-url DESC=URL`, `--rating EMAIL=0..255`, `--play-count N` and `--delete-frame ID`. Each should behave as the window does and leave untouched whatever was not named.

Today `AddField` knows the panel's names (the `kPanelTexts` entries plus Track, Disk, Year, Comment, Lyrics and Picture) and the other text-frame properties. `Apply` later looks each property up with `FindTextFrameProperty(field.Name)`, so a name has to match the table's spelling exactly. Nothing reaches the extended editor's fields. The URL frames, user lists, popularimeter and play counter have no path in at all. The parse step also insists on a `--field`, `--v1` or `--remove`, so a run that only edits such frames is refused.

For the extended fields I want to go through `app::WriteExtendedID3v2`, the write the window uses, rather than poke frames directly. The request carries its own `TExtendedValues` and `TExtendedChecks`, and only the named fields are ticked, so every other field keeps the file's value. Text-kind fields (`xkText`, `xkInitialKey`) are the exception. They already work as text-frame properties, and routing them through `Properties` gives them the same checks and the same treatment when the target version lacks the frame. For them I untick the extended check again.

A URL frame holds ISO-8859-1 bytes, so I store `URLFrameBytes(value)`, which percent-encodes what Latin-1 lacks instead of losing it. The URL-list kinds append one item per `--field`, and an empty value clears the whole list. User texts and URLs keep their own options, so a `--field` naming them returns a message that points at `--user-text` or `--user-url`. URLs also join `PanelOnlyFields`, which means `--remove` refuses them, and its message now mentions URLs.

Case-insensitive names come from `FindExtendedField`. When the given name is not a panel name and differs from the table's spelling, I record the table's spelling in `Canonical`. I then recurse with the canonical name if it turns out to be a panel name. `Apply` switches to `field.Property()` so the lookup uses that spelling. The user lists are merged with what the open tag holds. A description already present is replaced in place, an empty value deletes that item, and a new description goes at the end. The rating updates the popularimeter of its e-mail address, or appends one, and keeps that entry's counter. `--delete-frame` runs before everything else, so a run can clear TXXX and then add one. It matches the frame name as read, and it also matches the frame kind, found by trying the four- and then three-character name tables, so APIC also catches a 2.2 PIC. The JSON result reports how many frames went under `deleted`.

Validation happens at parse time. The rating splits on the last `=`, so an address may contain one, and the number must be one to three digits no greater than 255. The play count must be digits, at most ten of them, no greater than 0xFFFFFFFF. A frame identifier must be four upper-case letters or digits starting with a letter. Frame edits conflict with any `--remove` and with `--write-tag 0`, and so do ticked extended fields. `writeV2` now also turns on for frame edits alone. The open hook returns early when no v2 tag is written. An empty play count of 0 goes to `SetPlayCounter`, which the help says deletes the frame; I should check that the engine really does this.

Tests should cover:
- a lower-case "conductor" landing in TPE3
- a non-Latin-1 URL coming out percent-encoded
- an empty ArtistURL clearing all WOAR frames
- a user text replaced, deleted and appended in order
- a rating keeping its counter
- deleting APIC on a 2.2 file
- the `deleted` count
- the refusals for a bad rating, a count over the limit, a lower-case identifier, and combinations with `--remove` or `--write-tag 0`